When the odds file vxd_ods.qz2 is missing, the status bar says that odds, the O index and marks won't be shown. That is incomplete: the R and ZV indexes also depend on that file. The message should name all three indexes so users know everything that is missing.

Today, in MainWindow::loadProgramFolderDataSet, dataStatus_ is set to an empty string when the odds file exists. Otherwise it gets a message that lists only "オッズ、O指数と印", with kOddsFileName filled in. The R and ZV indexes are probably derived from the same odds data, so they also disappear when the file is missing, and the text undersells what is lost. The fix is to the wording only: the message should read "オッズ、R・O・ZV指数と印". I'm keeping the single QStringLiteral with .arg for the file name rather than building the index list from pieces, because it is one fixed sentence.

The data-driven test missingFilesAreNamedInTheStatusBar has an "odds" row that compares the exact text, so it needs the new expected string. The row keeps its trailing true flag. The other rows, such as vxd_uma.qz2, don't change. In the same change I'm also adding a hint to ExtractionErrorMessage that tells the user to download a damaged or cut archive again. The ImportArchive test's expected CP932 string has to match that longer text.